Every draw in the GL device asks SDL which context is current, and a frame has hundreds of draws and dozens of buffer refills. That check should run once per scene, not once per draw. A soft device presenting to the window surface beside a GL device must still never leave the GL device drawing into the wrong context.

Today WindowGlContext::MakeCurrent asks SDL_GL_GetCurrentContext on every call, and GlDevice calls it from ApplyDrawState, DoClear, BindTextureForUpload and UseContext. The plan is a thread-local record of the context this class last made current. SceneBegins checks once with SDL, and draws, plus resource work inside a scene, trust that record through a cheaper path. The record only stays true if every place that may switch contexts behind the class's back clears it. Context creation, parking a context in RendererName, and destruction of the recorded context all do this.

In this file, SoftPresent's surface path calls SDL_GetWindowSurface and SDL_UpdateWindowSurface. SDL may show the surface through a GL context of its own and make it current in either call. So I clear the record after each call, including before the early return when the target is bad. A full check on every draw would lose the saving, so clearing at these switch points is the better fit. The two-device test should interleave soft presents with GL draws inside one scene and check each strip's colour.